Schedule SI in the rendered ITR-3 shows only the section and the rate for each special-rate income, and the schedule totals. The per-section income, the income left after the unabsorbed exemption, and the tax are missing, and so is the total after exemption. Perquisite and salary "others" items also drop their nature code. Every member should print.

Today the record types describe which members of the return JSON get rendered. kScheduleSI_SplCodeRateTax lists only SplRatePercent and SecCode. kITR3_ScheduleSI lists TotSplRateInc, TotSplRateIncTax and EditAutopoulatedDetail, plus whatever follows. kNatureOfPerquisites_OthersIncDtls lists OthAmount and NatureDesc. Any member that is not named is probably not printed. That is why a Schedule SI row carries only the code and the rate, and an OthersIncDtls item loses its OthNatOfInc code. For Schedule SI I add SplRateInc, ScheduleSI_TE2 and SplRateIncTax as Number to the row type, and ScheduleSI_TE3 as Number to the schedule. For OthersIncDtls I add OthNatOfInc as Text. I also add a comment explaining that NatureDesc describes only items whose nature is "OTH".

I am extending the member tables and not special-casing the renderer, because the tables are the single place that decides what prints. Marking the new members as Number should give them Indian grouping. Member order in the tables probably sets the column order, so I put after-exemption, income and tax ahead of the rate, and I need to check that the renderer orders them as the test expects. The test should render one 1A row and expect rate 20.0, then 90,000, 40,000 and 8,000 in that order, plus the line "Total of the tax 8,000".